The launcher's main window is only a decorative banner and menus, so the state of the register is invisible until you open lists one by one. The middle of the window should show an overview of key figures. Each figure should open its list, and there should be a way to refresh it. When the user returns from another window, the figures should be current.

Today MainWindowView holds only the menus and the banner. The banner used to take a minimum size of 560 by 220 and filled the window. It is now a fixed-height band, so the rest of the window goes to an overview panel. The view needs to own that panel and hand it out so the controller and tests can reach it, through overviewPanel(). It also needs an action, refreshOverviewAction(), that users trigger with F5 or "Обновить обзор".

The controller rereads the overview after each command. That misses the case where the user edits data in a window that is separate from this one and then comes back. Rather than polling, I plan to override changeEvent. When another window becomes active, I set m_overviewStale. When this window regains activation while that flag is set, I reread and clear it, so plain refocus without a detour does not query the database. Where exactly the overview is read on the first showEvent still needs a look. The test should pin the figures on the demo data, the links opened by mouse and by keyboard, F5, and the panel showing its problem state when there is no database.